When an object in an ASE scene has more than one *NODE_NAME line and the last one lacks quotes, the converted mesh should end up with no name. It should not keep the quoted name from the earlier line. The last name line should decide, matching how an object with no name line or an unquoted one already gets an empty mesh name.

The CorpusScenes test already checks that an object without a name line, or with an unquoted one, does not inherit the previous object's name. It does this by swapping `*NODE_NAME "Wing"` in twomat.ase for an empty string or for `*NODE_NAME Wing`. Neither case covers an object whose name lines disagree. The converter probably only overwrites the pending name when the quoted value parses. A later unquoted line would then leave the earlier "Wing" in place instead of clearing it. I want each *NODE_NAME line to reset the name first and set it only if quotes are found, so the last line wins.

For the test, I keep the empty-string case. I turn the unquoted case into a quoted `*NODE_NAME "Wing"` followed by an unquoted `*NODE_NAME Wing`. That one input covers both the plain unquoted case and the override. The replace length of 17 still matches the quoted token being replaced. The comment needs rewording to say "whose last one has no quotes". The assertions that follow should still expect the second mesh's name to be empty.